The extremum search's reported abscissa can change in its last digits depending on how the processor's C library rounds functions such as ln. Once the search has bounded the abscissa between two close values, it should report the decimal with the fewest significant digits in that range. That way the result holds steady across platforms and reads cleanly.

Today the digit helpers here are ShortestDigits, LeastPlace and ShortestInLevelStretch. The last probes f to find where it stays level, so none of them answers the purely numeric question: which decimal in a closed range [a, b] is shortest? The abscissa step logic is probably moving to "the two neighbouring steps that lie closest together stand, sure to twice how far apart they lie". That gives me an interval with no f to consult, so I want a standalone function that works on the bounds alone. I'll declare it in the header beside the others.

The function orders the bounds first, then returns 0 whenever the range straddles or touches zero. For negative ranges I mirror them to positive and restore the sign at the end. I take the digits and exponent of the lower magnitude with DigitsOf. At each length I truncate those digits, which gives a value at or below the lower bound, and I also try one unit up in the last kept digit via NextUp. The shortest value of a given length that is at least the lower bound is one of these two. If DigitsOf fails I return a. If no length fits, I return the lower magnitude itself.

I still need to check that Read places a carry from NextUp correctly (999 becoming 1000). Tests should cover reversed arguments, a equal to b, ranges crossing zero, negative ranges and a carrying round-up. The table tests should also run under several rounding seeds.